The status menu shows a row for every window it knows about: Roast, Vitals, Wrapped, Settings, the sample Wrapped, Artwork Lab and the rest, whether or not the host application can open that window. The tray controller on this platform only has history, vitals and settings windows plus the popover. If it uses the shared menu, the other rows appear, and clicking them does nothing. The menu should offer only commands the host actually wired up, so the tray can drop its own hand-built menu and use the shared one without showing dead entries.

StatusMenu::perform first gives the row to debugItems_. If that does not handle it, a long switch maps each Command to a member of actions_ (showPopover, openRoast, openHistory, and so on) and invokes it through call. coolDown and checkForUpdates are the exceptions that do real work of their own. Nothing decides whether a row should appear at all. A host that leaves, say, openRoast empty still gets a Roast row, and triggering it runs call on an empty function. That is probably a harmless no-op, but to the user it is a dead entry. The tray controller has its own QMenu with separately built force-state and clear-ignored items instead of reusing StatusMenu.

I want a single mapping from Command to the action slot, so that running a command and deciding whether to offer it cannot drift apart. I will pull the switch into a helper that returns a pointer to the matching std::function in actions_, or nullptr for commands that are not window actions. perform keeps its special cases for coolDown and checkForUpdates, and otherwise calls through the pointer. I will also set the base menu's offers predicate in the constructor. A row is offered when it has no action slot, or when its slot is non-empty. Using the same helper in both places is simpler than keeping a second list of "optional" commands that someone must update by hand.

Edge cases: coolDown, checkForUpdates and the debug rows map to no slot, so they are still always offered, and seedSampleWeek still depends on the debug items. The new test expects quit to stay even though only openHistory and showPopover are set. Quit probably has a default in Actions, but I need to confirm that rather than assume it. Because offers is evaluated per row, refreshing the menu should keep the filter applied. Whether the base class hides or omits those rows is something I still need to check.

The controller then builds StatusMenu::Actions with history, vitals, settings and the popover, and passes the menu to the tray. It no longer needs buildStatusMenu, the force titles or the Updater include. Tests should check that action(...) returns nullptr for roast, vitals, wrapped, settings, sampleWrapped and artworkLab when those slots are empty, and non-null for history, openPopover, coolDown, quit and seedSampleWeek. At the controller level, tests should check that triggering history closes the popover and that roast is absent.